The test desktop always comes up with a system tray and a compositor, so we cannot check how Traymate behaves on a bare X session that has neither. Some users run plain window managers like that. I want a test that starts Traymate on such a desktop and confirms three things: the first launch still opens the panel, the global hot key still hides it, and `--toggle` still shows it.

Today DesktopSession::start brings up Xvfb and openbox, then always launches trayer and waits up to 10000 ms for something to own _NET_SYSTEM_TRAY_S0. After that it launches xcompmgr and waits for _NET_WM_CM_S0. Any failure fills `error` and returns false. No caller can ask for a session without these two helpers. A test that wants no tray would have to kill trayer after startup, which is racy and still leaves the compositor running. So the start-up sequence itself needs to let a caller choose which helpers to run.

I will give start a second overload that takes a small Pieces struct with `tray` and `compositor` flags, both true by default. The one-argument start forwards to it with defaults, so existing callers keep today's behaviour. Each helper launch and its selection wait is guarded by its own flag. That way a skipped piece does not wait for an owner that never appears, and a failure in an enabled piece still reports the same message. The struct keeps call sites readable through designated initializers.

The new test starts a session with both pieces off. It checks that the first launch shows the panel, that ctrl+alt+space hides it, and that `--toggle` shows it again. It also checks that no tray icon titled Traymate exists.